Several procedures build their refusal boxes inline. These are "Sample size is too small." when there are fewer complete records than fields, the dummy-variable "too few/too many groups" messages, and the no-method help. A reader that only computes cannot report such a refusal without also showing it. Every refusal should come from the one status alert that already serves the other statistical errors, with the same wording in both languages. Each status should show exactly one box, and Ok should show none. That keeps readers free of display code and gives the messages a single place to be tested.

Right now ALERTSTATUS takes only a TStatus and covers TooSmall, ZeroDivide, NoLambda and the rest. The factor code keeps its own SampleTooSmall helper. FactorRows hands back an optional and shows the box itself, using ALERTSTAT(43) for the too-large case. The dummy coder's CodingOf writes the Korean or English group-count MSGINFO inline, with the field name placed before the Korean text. Because of this, none of these readers can report a refusal without showing it, and the message text sits in three places.

I plan to add SampleSize, FewGroups, ManyGroups and NoMethod to TStatus. The Korean group messages need the field name, so ALERTSTATUS will take a cField defaulting to "". That way existing callers stay unchanged. I could have given each status its own helper next to its reader, but that keeps the scatter as it is. FactorRows will fill the rows and return a status, with TooLarge above kMaxSample. The dummy coder splits into DUMMYVALUES, DUMMYSTATUS (fewer than 2 gives FewGroups, 10 or more gives ManyGroups) and DUMMYCODING, and CodingOf keeps its behaviour by routing through ALERTSTATUS. NoMethod calls SYSHELP, so its text is whatever that help shows. PCOAPROC and FACTORPROC need their call sites updated. The message strings, including the double space in the Korean sample text, have to stay exactly as they were.

The test should loop over TooSmall and each new status, in both languages for SampleSize, FewGroups and ManyGroups, and check four things: one box, the right kind (Alert or Info), the exact text, and a false return. It passes "H" as the field so the Korean group text reads "H 집단수가 …". For NoMethod I'll pin the English help text with its \r breaks. Last, Ok must return true and show nothing.